The live-lesson tests never cover the teacher answering while the pupil's own confirmation box is still open. A pupil may open "lower my hand", "hang up" or "leave" just as the teacher picks the hand or ends the link. Confirming that box afterwards must not send anything for a hand or link that no longer exists, and must not show a notice claiming it did. Leaving must take the path that is true at the moment of confirming. Each of these three cases needs a test so that regressions show up.

The test helper that answers modal boxes polls every 10 ms. It looks for the active modal QDialog and calls done() with confirm or cancel as soon as the box is visible. That means a box is always answered almost at once, with nothing happening in between. To model the teacher acting while the box asks, I need a hook that runs inside the box's own event loop, after the box is up and before it is answered. That is the only place the test can act, because the click that opens the box blocks in the nested loop. So I'll let the helper take an optional callable that runs once, just before it answers.

That callable will send peer messages and wait with QTRY_VERIFY, which spins the event loop. The polling timer could fire again during that wait and answer the box early, or run the callable a second time. To prevent this, the helper stops its timer as soon as it finds a visible box, and it takes the callable out with std::exchange so it can only run once. The program might also close the stale box itself when the teacher's message arrives. For that reason the dialog is held in a QPointer: if it is gone, the helper neither counts an answer nor calls done() on a dead object. Stopping the timer means each helper answers one box. I still need to check that no existing use expects one helper to answer several boxes.

The new test is data-driven over three boxes. For "lowerHand", the hand is raised, the cancel button opens the box, and meanwhile the teacher sends MICROPHONE_AGREE. Confirming must then send nothing, must not show "你已取消举手", and the pupil must still be on air: communication is still true and the hang-up widget is still visible. For "hangUp", the pupil is picked first, the hang-up button opens the box, and meanwhile the teacher sends MICROPHONE_END. Confirming must send nothing and must not show "你已挂断连麦". For "leave" with the hand up, the teacher picks the pupil while the leave box asks. Leaving must then send MICROPHONE_HANGUP, the message for ending a link, rather than anything about a raised hand. In every row, answered() must be exactly 1. This proves the box really stayed open through the teacher's message and was confirmed afterwards. I drain the teacher's inbox before the box opens so that only messages from the confirmation are compared.

The leave row ends the lesson, and leaving unloads the class page to about:blank. Any lesson entered after that would start without a class page. So enterLesson should load the class page itself. It will use a small helper that does nothing when the page already holds the class URL, and otherwise waits for loadFinished. The same helper replaces the loop in the setup that loads both windows' pages, so the two paths don't drift apart. If loading fails, enterLesson has to return early on QTest::currentTestFailed(), because QVERIFY inside a helper only returns from that helper.

I'm raising the load wait to 30 seconds. The page can be slow, especially while another web engine in the run is busy. I'll also drop the explicit 15-second timeout on the classmate's remote view check and rely on the default QTRY timeout. This is probably fine given how the other timeouts are being relaxed, but the default it falls back to still needs a look.

The edge cases that matter are these: the box closing on its own while the callable runs, the callable re-entering the timer, and a test that fails partway through the page load and then carries on into engine setup.